In the radio writing window, when a writing ends in a refusal such as "Model Type Wrong.", the Ok button comes back on while the message is still showing and the window is about to close. The user can then start a new writing into a window that is going away. Only a time-out should make Ok usable again before its message. The tests for the writing window should also check whether Ok is enabled at the moment each message appears, so this behaviour stays pinned.

Today TfWriteRadio::ExchangeFinished treats every closing ending the same way. When closeWindow is set, it enables btnOk_, shows the message for the key, and then calls CloseSoon. A refusal like the wrong model therefore enables Ok while its message is up and the window is closing, which invites a new writing nobody should start. I want to keep the time-out path as it is, since that is the one case the task describes as enabling Ok first. So the enable happens only when the key is "ComError", and refusals leave Ok disabled through their message. I'm not removing the enable outright, because the time-out path relies on it. The same handler should also copy the engine's final password into cxPass_, so a password accepted through the dialog is tried first on the next writing. That lives in the same function and should go in together with this.

The existing window tests only record message texts through Messages(), and that says nothing about Ok. In the WriteWindow fixture I'll override SetUp and install a state_.hooks.message hook. It still records the text, and it also looks up btnOk on QApplication::activeModalWidget() and records whether it is enabled. If there is no modal widget or no button, I count Ok as disabled.

What the tests should pin down: for the other-model refusal, okAtMessage_ is exactly {false}. For the silent radio that times out with kComError, it is exactly {true}. The existing frame-count checks stay as they are. Related behaviour, the dialog password carrying over to the next writing and the password-change window being ready at once when the new passwords differ, needs its own tests beside these.